The resampler is always sized for the highest quality, which wastes memory when a lower quality is in use. Sizing it only for the chosen quality must not lead to allocation while audio renders. A higher quality picked mid-audio, or arriving with a state load, still has to take effect soon.

Today `reRate` calls `provider->reserve(..., 10)`, so every set-up sizes the resampler for the top quality and the fastest detuned clock. I want it to reserve only the `quality` chosen. The catch is that a higher quality can then be picked inside `process` while frames are rendering. Through `retune` that would grow the speexdsp state, which means allocating on the audio thread. So while a block with frames is being processed, I mark it, and `reRate` returns early for a non-host-side change the provider does not `holds`. A lower quality, or a clock change within the reserved ratio, still applies at once. Host-rate changes and forced calls bypass the check.

The waiting change has to land somewhere. The engine host hands over a state load's settings in a block of no frames, on the loading thread. So when `n == 0` and the plugin is active, `process` calls `reRate(false)` after the event handling, whichever branch ran. I set the mark to `n > 0` in the events branch and clear it when that branch ends. A test should raise the quality inside an audio block and check that `getResamplerQuality` keeps the old value, then run a zero-frame block and check that it matches `getQuality`.